The app gives no sign of whether the system's resident scanner, kvresident, is running, stopped or not installed. Users should see this state in the main window's status bar and beside the installer's check box. When the scanner is stopped, the text should also say how to start it, so users know whether they are protected.

This header defines each user-visible message as an inline constexpr MessageNumber and lists them all, once and in ascending order, in kMessageNumbersInUse. A static_assert using adjacent_find with greater_equal rejects any duplicate or out-of-order entry. The signature messages end at 708, and nothing yet covers the resident scanner. I need three new messages: running, stopped (whose text should include how to start it), and not installed. I'm putting them in a fresh block at 730–732. Continuing straight after 708 would also work, but a gap keeps this feature's range apart from the signature group and leaves room for either group to grow.

The three new entries must be appended to the end of kMessageNumbersInUse in ascending order, or the static_assert fails. Other places probably need updating too: the message catalogues need text for 730–732, and the status bar and installer code need to choose among the three based on the detected state. A test should confirm that each new number resolves to text in every shipped language and that the ordering assert still compiles.